The startup message that Duelmark prints when no graphical display is available always comes out in English. Other user-facing texts are being made translatable. This one should follow the user's language too. Translators also need to know that "DISPLAY" is an environment variable name and must stay unchanged.

In main, when the names-display option is not given and HasDisplay() reports no display, the program writes a fixed English sentence to stderr with fputs and returns 1. It never picks a message catalogue, so any Tr lookup made here, or later in the runtime error titles and names, would not know the user's language. Two steps are needed. First, main should load duelmark::UserCatalogue() into rt::UseCatalogue before reading the command line, so that the early error paths are already translated. Second, the display message should go through rt::Tr. The trailing newline should stay outside the translated text, so that translators see the same bare sentence as in the other messages.

The message contains no variable part, so I can use Tr alone, without Format. A TRANSLATORS comment should say that DISPLAY stays as written. A test should pin down two things: without a display the exit status stays 1, and under an active catalogue stderr shows the translated sentence followed by a newline.